In the building window, the Italian method's station mark is shown under the station list only when it is the element's only import mark. If the building carries other marks too, the station line moves into the general import panel instead. Worse, keeping the station put in place confirms and discards every other mark on the building without the user ever seeing them, and the panel's Confirm likewise discards the station mark. The station mark should always be told and confirmed beside the station list, and every other mark in the panel, each confirmed separately.

Today the decision is all-or-nothing. `TellsImportCheckItself` returns true only when every mark on the element is an `ikStation` mark. When it does, `UpdateControls` puts the whole `ImportCheckMessage(t)` under the station list and the base window hides its panel. With any mixed set it returns false: the station line disappears from beside the station controls and lands in the panel. Both confirm paths also call `ConfirmImportCheck()`, which clears `m_importChecks` entirely. So keeping the station can discard a default U-value or library-copy mark the user never read, and the panel's Confirm can drop the station mark.

I want the split to work per mark. `ConfirmImportCheck` and `ImportCheckMessages` should take an optional filter, where an empty filter keeps the clear-all behaviour. Confirming should only mark the element modified and notify the core when something was actually removed. On the window side, the base class should ask `TellsMarkItself` for each mark and build its panel filter from the negation. The building window then answers true for station marks, reads its own line with the station filter, and confirms only those marks. A station line that is empty simply hides the label. This is better than keeping the all-or-nothing check and patching the confirm buttons, because the mixed case is the one that is broken.

The panel also needs a refresh in `ProjectChanged`. A mark confirmed from the station row, or a switch of calculation type, changes what the panel should say. A test should give a building a station mark plus another mark, then check three things: each appears only in its own place, keeping the station leaves the other mark in place, and the panel's Confirm leaves the station mark.